A termination signal (SIGTERM, SIGINT or SIGHUP) can only be caught once the Qt application object exists, and if the signal setup runs earlier, a later call cannot finish it. A signal that comes during early start-up is therefore missed or ends the program abruptly. It should be held until the event loop can act on it. It should then quit the same way File > Quit does, which waits for running work, closes the store and keeps the preferences consistent.

Right now `installQuitOnSignal` does everything in one go. It opens the socketpair, creates a `QSocketNotifier` with `QCoreApplication::instance()` as parent, and sets the signal handlers. If it runs before the application object exists, the notifier has no parent and nothing may ever drain the pipe. If it runs again later, the `g_pipe[0] >= 0` guard returns early, so the notifier is never attached. The slot also decides on its own how to quit: it closes `winMain` if it exists and otherwise calls `QCoreApplication::quit()`. I want that decision in `App` as `quitQuillmarch()`, so a signal, the menu and Ctrl+Q all share one path. That path goes through `winMain::closeEvent`, which now defers the close while start-up, an alert, a busy store or a nested loop is active.

So I split the work. `catchQuitSignals` only needs POSIX: it makes the pair and installs `sigaction`, and it is safe to call before Qt exists. A signal then writes into the socket and waits there. `installQuitOnSignal` calls it, then attaches the notifier exactly once, guarded by a static flag. It attaches nothing if the socketpair failed or there is no application yet. When the notifier is attached it reads the waiting byte, so an early signal still quits on the first turn of the loop.

Tests should cover three cases:
- A SIGTERM raised while an alert's loop runs waits for that alert before quitting.
- A signal sent before the event loop ends start-up early.
- Calling `installQuitOnSignal` twice does not add a second notifier.